Changing a sheet's caption on the launch bar does not repaint its tab straight away. The old text stays on screen until some later paint happens. A caption change should show on the tab at once, with no message loop turn needed, so that the bar never shows a stale label.

When a sheet's caption is set today, the tab drawn for that group probably keeps its old pixels until the bar is painted again for some other reason. The new text only appears after a later repaint. So in a synchronous check, pixels that a wider caption should cover stay background. I want SetCaption on a sheet to make the owning TLaunchdeck repaint that sheet's tab rectangle right away, rather than only marking it invalid and waiting for a queued paint. I still need to check how the sheet reaches its bar and whether a caption change can alter tab widths, which would mean neighbouring tabs need a repaint too. A caption set before the sheet belongs to a bar should stay harmless.

The test builds a painted bar with soFlatTabs and takes a strip of GetGroupRect(1) from x 10 to 25. That strip is where a wide caption reaches but the short one does not. It first expects no Black pixels there. It then sets the caption to "MMMMMMMM" and, without pumping messages, expects Black to appear. This pins down that the repaint is immediate.